The period check for a weekly debt refuses the fifth week in any month that has none, whatever the tax. The debt lists refuse it only for the withheld taxes (groups 02 and 04) of a normal declaration. As a result, a declaration entered by hand can fail its own verification or import. The check should follow the same rule as the lists.

Today CriticaPeriodoApuracao returns 900370 whenever a weekly debt names day 5 and MesSemQuintaSemana says the month has no fifth week. It ignores the group and the declaration's situation. CriticaNovoDebito in the list code applies the narrower rule: only groups 02 and 04, and only when the declaration is not special. The verification code also had its own copy of the fifth-week test, which computed the day of the week with QDate. Three places hold three versions of one rule, and they disagree. So a week-5 debt of another group, or one in a special situation, is accepted by the list and then refused on read-back.

Patching the condition in CriticaPeriodoApuracao alone would leave the copies free to drift again. I'd rather declare one predicate, QuintaSemanaRecusada(grupo, situacaoEspecial, ano, mes), next to MesSemQuintaSemana in this header, and have all three callers use it. That also means the ChavePeriodo key must carry the group, and "normal" must be judged the same way everywhere. I'd call the situation code "0" normal, but the equivalence with d.especial() still needs a look. The header comment on the S rule should say the fifth-week limit applies only to withheld taxes of a normal declaration. A test should enumerate what the lists offer across declarations and tax codes, and assert that the import accepts what the list accepts and refuses what the list refuses.